The AVI writer only offers Microsoft Video 1 ("msvc"/"CRAM"), uncompressed "DIB ", Motion JPEG and Cinepak, so a movie cannot be saved as H.264. Requests for "H264", "X264" or "avc1" should produce a playable AVI whose key frames sit exactly where the writer asked for them, with odd picture sizes handled. The quality and data-rate settings should take effect for codecs that can honour them. The compression dialog also needs one place to get the list of choices and their display names, instead of keeping its own copy.

Right now each entry in kEntries maps a four-character code to an AVICodecChoice with an encoder name, a pixel format and one boolean. That boolean is true only for msvideo1 and cinepak, so it probably means "pad to 4-by-4 blocks". AVIFindCodec lowercases the requested code with Lower() and scans the table. Nothing in the entry says whether quality or data rate matters, and there is no entry for H.264.

One boolean cannot describe H.264. Its 4:2:0 chroma needs even dimensions, not multiples of 4, so I am replacing the boolean with a size multiple: 4 for the block codecs, 1 for DIB and MJPEG, 2 for libx264. I considered adding an "even only" flag next to the block flag, but a single number is simpler for the padding code to use. I am also adding three booleans. Two say whether quality and data rate apply, which is true for MJPEG and H.264 and false for the rest, since Microsoft Video 1 and Cinepak have no rate control and FFmpeg's encoders for them have no quality setting. The third, true only for H.264, probably tells the encoder setup to turn off reordered pictures, because an AVI index cannot describe B-frames. The code that builds the encoder from a choice still needs a look, so that it reads these fields, pads to the given multiple and configures libx264 with no reordering.

H.264 gets three entries, h264, x264 and avc1, all in lowercase because lookup lowercases the key. For the dialog I am adding a kOffers table with codes in display case ("H264", "MJPG", "DIB ") and readable names, returned as a span by AVICodecOffers(). Those codes go back through AVIFindCodec, which ignores case, so they match the table. The header documentation also has to describe the new codes, the even-size padding and which codecs follow quality and data rate.

Tests should check that "H264" produces a stream ffprobe reads as h264, and that with a key-frame interval of 7 over 20 frames the key frames fall exactly at the requested positions. Since a stream with reordered pictures would break this, the test should also check that decoding reports no errors. Odd sizes are another edge case worth covering. Whether the FFmpeg build actually includes libx264 also needs a check.